When a script creates new animation keys for a bone, the keys object it got earlier for that bone stops working, even though the engine keeps the old keys record alive with the bone. The old handle should stay usable until the bone itself is freed, and no wrappers should be left behind after that.

When NewAnimationKeys gets a bone, it first frees the wrapper held in bone->keys and the wrapper for the record that BoneAnimationKeys_ returns for BONE_keys. Only then does it create the new record and re-fetch bone->keys. The comment assumes the engine deletes the bone's old record, but it does not: the replaced record stays alive with the bone, and AnimationKeys exposes it through Replaced(). So the script's existing keys object is unregistered while the record it wraps still exists, and any later use of that handle breaks.

I will drop both FreeObject calls here, so the old wrapper stays registered. Keeping the early frees would leave the same bug in place. The cleanup moves to TBone::ReleaseObjects, which already frees the wrapper for the current keys. Before that, it now also frees the wrapper for every record in keys->instance->Replaced(). One thing still needs a look: whether the current record's Replaced() covers every earlier record after several replacements, or only the one right before it. A test should keep the old keys, call NewAnimationKeys, use the old keys, then free the bone and check that no keys wrappers remain registered.